Some file operations still accept a path with an embedded NUL character. The system reads such a name only up to the NUL, so checking, writing or erasing "a.lbl\0.bak" acts on "a.lbl", a different file from the one named. Reading a whole file already refuses these names, but existence checks, writing, erasing and temp-file creation with such a prefix do not. Every path operation should treat a name containing NUL as naming no file, so no operation ever touches a file other than the one the caller named.

Today the path helpers convert a path to the system form through `PathText`, which only copies the string. Each public function then does its own guarding. `ReadFile` rejects an empty path or one that `HasNul` flags. `ReadRegularFile` and `StatRegularFile` go through `NoFileName`, which also rejects NUL, CR and LF. But `FileExists`, `WriteFile` and `EraseFile` only reject the empty string. `CreateTempFile` never looks at its prefix. A caller passing a name with a NUL in it therefore gets `::access`, `::open` or `::unlink` on whatever precedes the NUL. For `WriteFile` that truncates an existing file, and for `EraseFile` it deletes one.

The root cause is that turning a view into a C string and deciding whether the name is acceptable are two separate steps, and only some call sites remember the second. Adding a `HasNul` check to each function would repeat that pattern and leave the next caller free to forget it. Instead, I replace `PathText` with `SystemPath(path, out)`. It returns false for an empty name or one holding NUL, and only on success fills the string handed to the system. With `PathText` gone, the generic functions cannot obtain a system path without passing the check. `HasNul` moves above it so both can use it.

I keep `NoFileName` as the gate for `ReadRegularFile` and `StatRegularFile`. It is stricter, treating CR or LF as signs that the argument is data rather than a file name, and those two callers rely on that. Widening it to `WriteFile` or `EraseFile` would change which names they accept beyond the NUL case. Since `NoFileName` already covers NUL, `ReadRegularFile` and `StatRegularFile` just build the string directly. `CreateTempFile` gets an up-front `HasNul(prefix)` check returning "". The prefix is probably joined into a name under the temp directory, so a NUL there would cut the generated name short too.

While in `ReadTextFile`, I stop stripping the UTF-8 byte-order mark by hand. `WithoutByteOrderMark` now lives with the other UTF-8 helpers and is shared with the rich-text input normaliser and the template checks. `ReadTextFile` erases the difference in size between the text and its mark-free view, which removes exactly three bytes when the mark is there and nothing otherwise. The note about Windows editors moves to the helper's declaration. The header for these platform functions gets a comment stating that a name holding NUL names no file for any of the operations declared there.

Edge cases: an empty path still returns false everywhere, as before. A NUL at position zero is caught by `HasNul`, as is one in the middle or at the end. `ReadFile` still clears `out` before checking, so callers see an empty buffer on refusal. `FileExists` keeps its `IsRegularFile` and `R_OK` checks after the name passes.

The test should create a real file, then name it with "\0.bak" appended, and assert that `FileExists`, `ReadFile`, `ReadTextFile`, `WriteFile` and `EraseFile` all refuse that name. It should also check that `CreateTempFile` with a prefix holding NUL returns "". Most importantly, it should then confirm the real file still exists and still reads back its original contents. That last check is what proves neither the write nor the erase reached it.